When a run ends because the disk filled up, the run's record cannot say so. It can only say completed or cancelled, and it carries no explanation. Examiners reading the result database, and the command-line tool reporting an exit status, need to see that the run stopped for lack of space and why. A run cut short that way must not pass for a normal completed one.

Today custody_ledger::finish_run takes the events stored, an outcome byte string and the end time. The caller passes the literal "cancelled" or "completed", chosen from the walk's result. There is no third outcome and nowhere to put a reason. The run row struct is gaining an optional outcome_detail column, and the command-line side now reads outcome and outcome_detail back and has a disk-full exit status. So the ledger's header has to accept and expose these.

I'm adding an optional outcome_detail parameter that defaults to nullopt, so existing callers keep compiling and still write a null detail. I'm also adding named outcome constants for completed, cancelled and disk full beside the existing file outcomes, so the caller stops spelling bare literals. The .cpp has to define those constants and copy the detail into the row before the update. A test should check that a disk-full run stores its outcome with the detail text, and that a completed run leaves outcome_detail null.